When a caller ends each image the moment GetOutput hands it over, the image end sometimes misses it. In that case the "wrong image" or "no image expected" path runs and the image file is left behind after the scan. Image end should always find the image it names, whatever the timing, and end it under that name. A quiet image end that matches nothing should leave a log line. The image-queue tests should cover taking or dropping a named record.

Right now QueueOutput pushes the output onto the application queue first, and only then pushes onto the expected-image-end queue. A fast caller can take the image from the application queue and call ImageEnd in between those two pushes. ImageEnd then finds nothing, or finds some other record. On top of that, ImageEnd calls MoveToHead and then Pop as two separate steps. Each step holds the lock on its own, so another thread can move or pop a record between them and take the wrong one.

I'll push the expected-image-end record before the application push. If the application push fails, I'll drop that record again, matched by the output name. Otherwise a dangling entry would be left behind. For the queue I'll give CImgQueue two combined operations, each done under one Hold. PopAccepted moves the oldest accepted record to the head and pops it, falling back to the oldest record when none matches, and it reports whether anything moved. Remove drops the oldest accepted record and returns false when none matches. This beats asking callers to take the lock themselves, because the queue's locking stays inside the queue. ImageEnd will use PopAccepted, log the out-of-order case from blMoved, and log "imageend with no image expected" when the queue is empty.

The queue test should check several things. A named record is popped with moved set. An unmatched name yields the oldest record with moved clear. Remove of a missing name fails and leaves the queue untouched. Remove of a present name keeps the remaining records in order. An empty queue returns DEV_STS_NOIMAGEAVAILABLE. Higher-level tests should end images as soon as they arrive, check that neither warning appears, and check that no files remain.